The case-insensitive name comparison that script function lookup and named-argument binding rely on lives in the correction filter-settings header. So the embedded host and the argument binding have to include correction code just to match names. That dependency points the wrong way. The comparison should sit in a small shared place that any part of the tool can use. The measure keyword lookup should also stop hard-coding the number of keywords. Behaviour must not change: ASCII case folding only, whole-name matches.

Right now the filter-settings header defines `EqualsIgnoringAsciiCase` next to the correction settings. It folds A–Z to a–z, compares every other byte as itself and trims nothing. The embedded host uses it through `correction::` for `FindFunction` and `BindArguments`, and `BoundArguments::At` in the tonewright code uses it the same way. The embedded host includes the correction header only for this one helper. `MeasureKeyword` loops `mode < 3` over `kMeasureKeywords`, so the count is written down twice and the two can drift apart.

I'll move the comparison into its own `script_names/ascii_case.h` under a `script_names` namespace, with the same contract. The settings header then includes it and calls `script_names::EqualsIgnoringAsciiCase`. I'm not leaving a forwarding alias in `correction`, because a stale path to the old name would keep the wrong dependency alive. Instead I'll switch the three call sites and drop the embedded host's include of the correction header. The keyword loop will run to `std::size(kMeasureKeywords)`, which needs `<iterator>`, and it will use a `size_t` index cast into `MeasureMode`. That still depends on the enum order matching the keyword table, so that ordering remains an invariant. I'll also fix the struct comment so it says plainly that `end` is declared before `start` even though the arguments read `start` first.

Tests should pin down the moved function exactly. Mixed-case equality should match. Length mismatches should fail. Non-ASCII bytes should compare as themselves, with no locale folding. Leading or trailing spaces should not match. `MeasureKeyword` should map each keyword in any case to its mode and return nothing for a prefix or an unknown word. It also needs to stay usable in a constant-evaluated context.